When several plot groups share one category axis and have different numbers of categories, the axis is wrong. It is laid out and labelled from whichever group draws it, using only that group's own categories and labels. The labels, slot widths and mark positions then disagree between groups. The axis should have as many slots as the group on it with the most categories, and carry that group's labels. Groups with fewer categories should place their marks in the first of those slots.

Right now each drawing path sizes the axis from `view.categories`, the group's own largest series length. `draw_category_labels` and `category_x` take an explicit `n`, and callers pass that per-group count. Bars use the same count for `bar_slot_widths` and `category_slot`, and stock charts for `bar_slot_widths` and their reversed positions. Labels come from `view.labels`, and the axis margins count categories the same way. So two groups on one axis with 5 and 8 categories lay out 5 and 8 slots over the same width. I'm adding `slots` and a shared label source to the view. Because the slot count then belongs to the axis rather than the caller, I'm dropping the `n` parameter from `category_x` and `draw_category_labels` and reading `view.slots` inside them. That way no caller can keep passing the stale group count. `category_slot` keeps its `n`, since the bar path passes it directly.

The main edge case is the group that draws the labels but has fewer categories than there are slots. It still has to label every slot, so the bar and stock loops run up to `slots` for that group and skip data once `k >= n`. Slot widths must come from `slots` too. Reversed axes need `slots - 1 - k` rather than `n - 1 - k`. Tests should cover two groups of unequal length on one axis, checking label count, shared mark x positions, and reversal.